When DISPLAY or WAYLAND_DISPLAY is set but the display can't actually be reached, the window program falls through to Qt, which aborts with its own message. Users should get the same one-line usage hint as when no display is set, then a clean exit.

Today the launcher checks `displayFound()` before any application object exists. That check only catches the case where neither variable is set: it prints the "the window needs a display … tarnex-config --help" line and returns `console::UsageError`. If a display is named but can't be opened, the windows module goes on to create the application, and Qt ends the program with its own message. The launcher can't predict that failure, because only the module knows when Qt is about to abort.

So the module needs a way to call back into the launcher. I'm widening `RunWindows` and the `tarnexRunWindows` entry with a `NoDisplayReport` function pointer that takes the display name, or an empty text when none is named. The function never returns. Both the linked and the loaded paths have to pass it. In the launcher, the message becomes a shared `tellNoDisplay(why)`, and the report uses `std::_Exit` because Qt is mid-abort and unwinding isn't safe. Changing the signature breaks every module built against the old entry, and the module itself still has to be checked and changed to call the report. A test should pin down the exit code and the message for both a named display and an empty one.